The high-score storage code is tied to the game object. It defines Game::updateHighScores and Game::recordedBest, and it keeps the record-display sentinels used by the level-won screen. So the storage layer cannot be used or tested without the whole app. The storage file should only read and write the records table. Deciding what a win means for the record belongs to whoever owns the level being played.

Right now the high-scores storage file includes app/game.h and defines two Game members. updateHighScores skips edited boards with a note. Otherwise it calls recordWin and turns each WinRecord outcome into recordMoves: an Unreadable table shows an allegro_message error and gets kNoRecord (INT32_MAX), NotBeaten keeps the old record, NewRecord gets -1, and NotSaved carries the reason into recordNote. recordedBest reads the table and returns -1 when there is no entry. This is presentation and session policy living in the storage layer.

A new Session class now owns the level number, boardEdited and an unreadable flag. Its recordWin returns NotSaved when the board was edited or the level could not be read, and otherwise calls the storage ::recordWin. Session::begin looks up the best score through readRecords directly and uses fewest::kNotKnown, not -1. So I delete both Game members, the sentinels and the game.h include, and leave recordWin and readRecords alone. The screen code still needs a look to confirm that it no longer reads recordMoves or recordNote, and that the Unreadable message is shown somewhere else. Tests should check that recordWin still reports the right outcomes on its own, and that Session never records a win for an edited or unreadable level.